On Linux and other POSIX systems, a copy of Cadenzor that is not installed and sits in a writable folder always keeps Cadenzor.ini, go.bat and Presets beside the executable. A copy run from its build folder therefore scatters settings into the build tree, where they are lost or mixed up with the next build. On POSIX, such a copy should count as portable only when its folder already holds a Cadenzor.ini. Otherwise it should use the per-user folder. Windows copies should stay portable as they are now, and the unit tests should cover both rules.

Today the data folder follows two facts, each read once per run: whether this copy is the installed one, and whether its program folder may be written. An installed or read-only copy uses the per-user folder, and any other copy uses its own folder. The only exception is when no per-user folder is known, in which case everything stays in the program folder. The unit test table covers exactly these axes: installed, writable and a known home.

The problem is that "not installed and writable" describes two different things on POSIX. One is a portable copy the user unpacked deliberately. The other is a binary run straight from where it was built. The code cannot tell them apart, so the build folder gets a settings file. On Windows a program folder the user can write really is theirs, so that rule should stay. I need a third fact: whether the system counts a fresh, unconfigured copy as portable. The base Platform answers yes. The POSIX platform probably answers no and falls back to checking for Cadenzor.ini in the program folder. Making this a virtual hook lets the facts-driven test platform apply either rule on either system, through a plain field that defaults to the POSIX behaviour.

I could try to detect a build tree itself, for example by looking for build-system files. That is fragile and ties runtime logic to the tooling. Using the settings file as the marker is simpler and gives users a clear way to opt in: placing a Cadenzor.ini beside the program makes the copy portable. The file's name should become one shared constant so that this check and DefaultSettingsFile cannot drift apart.

The edge cases need care. A copy that holds Cadenzor.ini but is read-only or installed still goes per-user, because the file only matters for a copy that is otherwise portable. A new copy with no known home still has nowhere better to go than its program folder. Checking for the file must not create it; the run's single decision must stay single; and the per-user folder is made only when it is actually chosen.

Other tests relied on the old rule. DecidedOnceForTheRun expects the program folder to win first, so it needs a Cadenzor.ini there, since the test platform now follows the POSIX rule by default. In the real-platform test run as an unprivileged user, the readonly and mine folders get a settings file, so their outcome still depends only on writability. A new folder, built, owned by that user but holding no file, should resolve to the XDG config folder, and afterwards must still have no Cadenzor.ini. The application-level test probably needs the same third column, and a copy made portable by its settings file is already past its first start, so it will not seed the default presets.

The rewritten table in this file should pin down the following. A copy that is portable by its settings stays local. A new copy goes per-user under the POSIX rule and stays local under the Windows rule. Read-only and installed copies go per-user even when the file is there. The three no-home cases all fall back to the program folder. Beside the expected folder, the existing checks that it is made with its parents, and that nothing is made when it is not chosen, should keep holding.